The engine memory test suite has a case that checks the global symbol table keeps the first entry when a key is set twice, returns that entry's value and declaration file, line and column, matches keys only by their interned pointer, and deletes cleanly while counting heap blocks. That case is no longer wanted in this suite and should be dropped. The remaining memory tests (interning, chain unlinking, arena and heap limits) should still build and run unchanged.

Right now tableKeepsFirstEntryAndDeletes interns "x" and "f.c" and stores &first under that key in st.globals with line 3 and column 7. It expects tableSet to return true and raise st.heapBlocks by one. It expects a second tableSet on the same key to return false and leave the first value in place. It reads back value, declFile, line and column through tableGet. It checks that a separately built "x" buffer does not match, because keys are compared by address. It then expects tableDelete to hand back &first and restore heapBlocks, and a second delete and a later get to both fail. This is a lot of table contract packed into one case. Whatever is changing around the table probably makes part of it obsolete or belongs elsewhere, so I'm retiring the case instead of patching parts of it here.

I remove both the function body and its entry under private slots. If the slot declaration stayed, the meta-object code would refer to a member function that has no definition, and the build would fail at link time. The neighbouring internPrefixIsSeparateEntry keeps its closing brace, so the file stays well formed.

tableChainUnlinksFromTheMiddle stays, so deletion inside a bucket chain is probably still covered in some form. The first-wins rule, the declaration location that comes back from tableGet, and the heapBlocks accounting on insert and delete lose their check here. I still need to look at whether another test now pins those down, or whether the contract has really changed.